Encoding many named tuples of the same class is slower than it needs to be. For every value, the encoder looks up the class's `_fields` and `__name__` again and re-encodes the count, the class name and every field name, although these rarely change between values. Records made of named tuples, which are common, pay this cost on every write. The bytes should be produced faster for repeated classes. The output must stay byte-for-byte identical. Any change to a class or its bases, and any class that computes `_fields` in its own code, must still be honoured.

Today `from_namedtuple` calls `get_attribute` for `_fields` on the instance and checks it with `valid_fields`. It then fetches `__name__` from the type, writes the count with `write_E12D` at base 68, writes the name with `from_string`, and then alternates `from_string` on each field name with `from_any_value` on each item. Before any of that, `dispatch_value` has already asked `has_fields`, which is a `PyObject_HasAttr`. For a stream of same-class values, all of this header work repeats exactly. So the plan is to remember, per class, the `_fields` tuple and the already-encoded bytes of the header and of each field name, and to copy them with `write_raw`.

The hard part is knowing when the memory is still true. I don't want to hold a reference to the class: that would keep classes alive, and I would need cleanup when they die. Instead I key on the type's address plus `tp_version_tag`, and only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any assignment to the class or a base renews the tag, and a tag is never handed out twice, so a matching address and tag mean the same unchanged class. A dict keyed by type would cost a hash lookup and still need lifetime care. A small fixed table of eight slots, indexed by the address shifted right by four, is cheap and lets nested named tuples of different classes usually keep their entries.

The tag only covers the class dict, so I keep a shape only when nothing else can change what `_fields` resolves to. That means `tp_getattro` is `PyObject_GenericGetAttr`, there is no instance dict (no `tp_dictoffset` and no managed dict), the metaclass is exactly `type`, `_fields` is an exact tuple, and `_PyType_Lookup` returns the very object the instance lookup gave. Anything else takes the general path every time, which is what happens now.

To build the pieces I encode into a scratch `ValueData` started with `init_vd` and drop the first byte, the marker it writes. If encoding fails (a field name with lone surrogates, say) or the scratch spills out of its stack buffer (`owner` set), I don't keep the shape. I clear the error so that the general path meets the same failure and reports it itself. With a cached shape I still check the value's length against the fields count and return `SC_INCORRECT` when the tuple is too short, since the instance is new each time. The item loop moves into a shared helper that tries `from_direct_member` before `from_any_value`, and it keeps tagging failures with `at_field`.

One subtle point: encoding a member can run arbitrary code. That code may evict or replace the slot, which would drop the cached `fields` and `pieces`. So `from_namedtuple` holds its own references for the whole write. `dispatch_value` can also skip `has_fields` when the slot for the type is current. Module cleanup must release every slot, so `kel2_cleanup` needs a call to a function that forgets the shapes, declared in the `kel2` namespace.

Tests should check that repeated encodes of one class give the same bytes, and the same bytes as a class that can't be kept (one with a `__getattr__`, or a custom metaclass). Reassigning `_fields` or `__name__`, or setting an attribute on a base, must show up in the next encode. Nested named tuples whose classes collide in a slot must encode correctly. Other cases to pin down: a too-short tuple, a surrogate field name reported as before, an item failure still naming its field, and an encode after cleanup and re-init.